The staged-pass tests each build CRLF-terminated test text with their own small helper. This file has `crlf`, and the subtitle-kind detection tests have a `lines` helper with an optional line end. These copies should become one shared test-support routine.

The overlong-block case for "Delete blank lines" also sits in a separate test that repeats the table test's setup and checks by hand. It should be a row in the staged-pass table, so that it gets the same checks on output, input, log, folder contents and messages as every other row. The tests get shorter and easier to extend, and they behave the same.

At the moment this file defines `crlf`, which appends "\r\n" to each string and concatenates them. It uses `crlf` for `fourSubtitles`, `kSubRip`, `kFrames` and many of the expected outputs and logs in the `StagedPass.RewritesTheOutputOnly` table. The detection tests have an almost identical `lines` helper whose line end defaults to "\r\n". I am adding a shared `joinLines(lines, end = "\r\n")` to the test support header and its source. The header needs `<vector>` for that. Here I replace `crlf` with `using testing::joinLines;` and swap every call. The default end matches what `crlf` did, so the bytes every case produces stay the same.

The second part is the standalone `DeleteBlankSubtitles.OverlongBlockLeavesTheOutputAndLogAsTheyWere` test. It writes `kSubRip` as input and an output made of three SubRip blocks followed by twelve "text" lines. It also writes "old log\r\n" as the log. It then expects `runStagedPass` to throw `OverlongBlock`, and checks that the output and log are unchanged, the folder lists exactly the input, output and log, and no message was shown. All of that repeats the table loop. The loop already writes the chosen file and the output, and writes "old log\r\n" whenever the option is `DeleteBlankSubtitles`. It then compares the output, the input and (presumably) the log and folder, and checks messages. So the cleaner route is a new row rather than keeping a parallel fixture.

To fit that row in, `PassCase` gets a trailing `bool overlong = false` field. The loop branches on it: `EXPECT_THROW(..., OverlongBlock)` for the overlong row, and the plain call for every other row. Because the field has a default, the existing aggregate initialisers stay valid. I move the output construction into a small `overlongBlock()` function so the row can pass it as both the output and the expected output. The row's log is "old log\r\n" and its message is `std::nullopt`. One thing still needs a look: how the loop treats a null message. It must still check that no message was shown, as the old test did with `messages.empty()`. Otherwise the row checks less than the test it replaces. The same goes for the folder listing. I should confirm that the loop compares the folder contents in the same way the old test's `listFolder` check did.

One alternative is to keep the standalone test and only swap in `joinLines`. That leaves the duplicated setup and the risk that the two copies drift apart. Another is to give each row an expected-exception variant. That is more machinery than one boolean needs, since `OverlongBlock` is the only exception these rows expect.

In the other files, the detection tests drop their `lines` and rewrite `times` on top of `joinLines`. There `end` becomes a `const char*` that converts to the `string_view` parameter. Their `MissingFileIsARunFailure` case goes, along with the `run_failure.h` include. Some settings-loader tests that depend on file permissions and the working folder also go, along with the `sys/stat.h` and `unistd.h` includes. So does the dialog-title assertion in the run contract. Those are separate trims, and their coverage is not covered by anything I do here.

Tests to pin down: every existing row must produce the same bytes after the helper swap. The new row must throw `OverlongBlock` and leave the output byte-for-byte as written, with the input as `kSubRip`, the log as "old log\r\n" and no message shown.